The installer tests for held and read-only files each keep a private copy of the same scaffolding: building an update job in a temp folder, staging files and writing a manifest, running the install while collecting log lines, snapshotting the install folder, checking that the work folders are gone, and polling for a marker file with a hand-written sleep loop. Other installer test files already keep near-identical copies. These copies drift apart; one snapshot already ignores folders while another records them. The held and read-only tests should use the shared install fixture and shared helpers, with no loss of coverage.

Right now this file defines its own `Update` struct. It holds a `TempDir`, an `UpdateJob` filled in by hand (parent pid 4242, install, staging and backup folders, manifest, restart pointing at the installed launcher, log), and a `lines` vector. It also has a `Run` that takes an optional replace callback and calls `InstallFiles`, and a `WorkFoldersGone` check. Next to it sits `FilesBelow`, which maps only regular files to their bytes. `Holder` waits for the helper's marker file by sleeping 25 ms up to 400 times. A sibling test file carries almost the same `Fixture`, a `Snapshot` that also records folders as "<dir>", and the same Installed/Manifest/Update/Run/WorkFoldersExist members. The shared `test::InstallFixture` already has the temp folder, job, lines and `Update`, so duplicating all of it here is the cause of the drift.

My plan is to move the missing pieces into `InstallFixture`. It gets a `replace` member (empty meaning the system move), `Installed` and `Manifest` helpers, a `Run(relaunch, ops)` that clears `lines` and calls `InstallFilesWith` with `SystemInstallFileOps` by default, and `WorkFoldersExist`. `Snapshot` and `Tree` become shared test utilities, and a bounded `AwaitFile` replaces the hand-rolled polling here and in the batch-restart test. Then `Update` can derive from the fixture and keep only its own setup: the two installed files and a `Stage`. I am folding the read-only marking into `Stage(version, read_only)` because both read-only loops in the test marked exactly the same files, the launcher and data/new.txt but not data/a.txt. A `Run` parameter for the replacer would be the obvious alternative, but the sibling fixture already assigns `replace` as a member, so the rollback case sets `update.replace` before calling `Run()`.

There are a few things to check. The destructor that makes the scratch folder writable again still has to run before the temp folder is removed. Since `temp` now lives in the base class, it is destroyed after the derived destructor body, so that order holds. The fixture's constructor now creates the install and staging folders up front, which the old `Update` did not, but the writes create those folders anyway. I also need to confirm that the fixture's `job.restart` is still the installed bin/launcher.exe, because the read-only test reads and checks it. Calling `InstallFilesWith` with the system ops should probably behave the same as `InstallFiles`, and that is worth a quick look.

`Snapshot` records folders as well as files, so the before/after comparisons get a little stricter. In the rollback case, data/new.txt is deleted but the data folder stays, and the snapshot is taken after that deletion, so it should still match. A rollback that leaves a stray folder behind will now fail the test, which is the right outcome.

For `Holder`, the wait becomes `!test::AwaitFile(marker, 10 s).empty()`, which is the same ten-second bound as 400 × 25 ms. That only works if `AwaitFile` reports absence as an empty string and the hold_file helper writes something non-empty into its marker. I still need to check both, or a held file would read as not held. `held_` loses its default initializer and is set in the member-initializer list after `child_`, so the process starts before the wait begins. The batch-restart test switches from `std::optional` to checking for an empty string, which is fine because its record always has content. The now-unused `<map>` and `<thread>` includes go.

The tests themselves should still pin down the same things. A 300 ms hold is waited out, and a 30 s hold fails cleanly with a system-error line and an unchanged install tree. Two read-only updates in a row are installed, stay read-only, and leave no work folders. A forced third-move failure rolls everything back without any "rollback failed" line.